Records (scenarios, strategy files and the like) can only be read from or written to files on disk. Code that already has a file's bytes in memory, such as tests or anything working on a loaded buffer, has to go through a temporary file to get the same result. I want reading and writing of a record over an in-memory byte buffer, with exactly the on-disk rules: short data leaves the missing fields zero, extra trailing bytes are ignored or kept, over-long text is refused with an error, and scenario map-element numbering and strategy defaults behave the same.

Today readRecordFile reads at most maxRecordSize<Rec>() bytes and turns them into a record with fromBytes. writeRecordFile runs a RecordWriter over describe(w, rec). If the writer reports an error, for example text that is too long, it copies the message into `error` and stops. Otherwise it hands the bytes to writeOverFile, which overwrites the start of the file and keeps whatever a longer file held after that point. All of these rules live inside the file-based functions, so nothing can apply them to a buffer.

I'll split each function at the file boundary instead of writing parallel buffer code. recordImage will hold the serialising step and its error reporting. readRecordBytes will run a RecordReader over a pointer and size. A new overwriteStart will do to a vector what writeOverFile does on disk. The file functions will then be thin wrappers over these pieces, and the buffer variants will reuse them, so the two paths cannot drift apart. overwriteStart is only declared in the header, so its definition still has to be written next to writeOverFile. It must keep the tail of a longer buffer, and a shorter buffer should end up holding the full image.

Callers need the same treatment. The scenario reader and writer number the map-element slots. I'll move that into helpers so that both the file and the byte entry points use them. The strategy reader copies the file's bytes over a default record's image. That logic can move into a function that takes a pointer and size. The file path then just collects the bytes, and clears them when the path is missing, the file is absent or the read fails, so a failed read falls back to the defaults. The read limit there becomes maxRecordSize<StrategyRecord>() instead of the default image's size. These are probably equal, but it is worth checking.

Tests should cover these cases. A short buffer reads with its missing fields zeroed, and a long buffer reads without its extra bytes affecting the record. Writing into a longer buffer keeps the bytes after the image. An over-long text fails with an error and leaves the buffer untouched. Scenario slot IDs come out numbered on both read and write. A strategy built from bytes equals one read from a file holding those bytes.